When the resampler scales across before down, every decoded row of interleaved bytes is first widened to 16-bit samples and split into one plane per channel, and only then filtered horizontally. For one- and three-channel images that preparation is pure overhead. On CPUs with AVX-512 VBMI, I want the horizontal pass to work straight from the decoder's interleaved bytes and produce interleaved output. The results must match the plain weighted sums exactly, and other CPUs and layouts must keep working as they do now.

Today, when `m_acrossFirst` is set, `fedUpTo` fills `m_planes` with one 16-bit plane per channel for each fed row and runs `HorizontalPass` over those planes. `make` then runs the vertical pass. In the other order, `Deinterleave3` splits `m_mid` into planes `m_planeStride` apart. So every input byte is widened, shifted by `kSampleBits` and scattered before any filtering happens. The decoder's layout already puts each output's taps at a fixed stride of `channels` bytes, so a byte permute can collect them directly.

The plan is to group outputs sixteen at a time in interleaved order. Each block gets a window that starts at `channels * first` of its first output. If every input the block needs fits in 64 bytes, one register and `permutexvar_epi8` are enough. If it fits in `kWindow`, two registers and `permutex2var_epi8` are needed. Otherwise no block gets a window and the code falls back. A masked permute places each lane's two samples in the low bytes of its two words with the high bytes zeroed. A `dpwssd` then weighs a pair of taps against 32-bit cells holding both 16-bit weights. The next pair lies `2 * channels` bytes further on, so I add to the indices rather than loading new ones. Only the low byte of each index word matters, and the mask discards the rest.

I considered widening inside registers and reusing the existing int16 horizontal kernels, but that only moves the cost. Because the bytes go in unwidened, the final shift is `kWeightBits - kSampleBits` rather than the full weight shift, with half of that as the rounding term and a clamp to `kSampleMax`. Rows are taken four, two or one at a time so they share the weight loads. With fewer rows, more blocks run side by side to keep enough accumulators busy.

There are several edge cases to get right. If any output's first input lies before its block's base, `MakeByteWindows` gives up and leaves the window at 0. An unused second tap gets its index clamped to `window - 1` and a zero weight. Later pairs of short kernels may point anywhere, but their weights are zero. Outputs past the last full block of sixteen, and all outputs when there is no window, go through a scalar loop. Reads run up to `kWindow` bytes past a block start, so `m_stride` grows by `kWindow` when byte rows are used.

Several other things have to change with this. `m_mid` becomes the interleaved output row, rounded up to 32 samples. `m_planes` is not needed, and `m_midNext` is only needed when filtering vertically first. In `make`, the vertical pass runs over interleaved rows of `m_outWidth * m_channels` samples. Padding taps point at a valid row and carry zero weight. For three channels, the result is split straight into `out`, so `Deinterleave3` and its helpers should take an array of row pointers instead of a base and stride. The existing caller then passes its three plane pointers. I still need to confirm that each row of `m_across` is at least `m_outPlane * m_channels` samples for this layout.

The test should cover both one and three channels. It should feed five rows so that both the group of four and the single leftover row run. The input bytes should be random and padded by `kWindow`. Each output should match the plain sum, rounded by `1 << 7`, shifted by 8 and clamped. On machines without VBMI, the same test still covers the scalar fallback.